The music tests carry their own private helpers for reading a file into memory and writing scratch files, built on raw fopen/fread/fwrite. Other test files in the suite each have a slightly different copy of the same idea. This duplication is wasteful, and these copies fail silently: a missing file or a failed write just produces empty data. The music tests should use the suite's common way of reading and writing whole files as byte strings, so that all tests handle files the same way. The tests should check exactly what they check today.

Right now this test file defines `ReadFile`, which opens a path with `fopen` in binary mode, pulls it in through a 64 KiB stack buffer into a `std::vector<uint8_t>`, and returns whatever it got. If the open fails, it returns an empty vector and says nothing. `WriteTempFile` builds a path under `ScratchPrefix` and writes a vector with `fwrite`, and a failed open is silently skipped. `OpenModule` takes the vector and hands its data and size to `openmpt_module_create_from_memory2`. Three of the shipped-song tests, the `LoadSong` cases and the `ReadFloats` helper go through these functions.

The other test files are moving to shared whole-file helpers, `ReadBytes` and `WriteBytes`, which work on `std::string`. This file should follow. Keeping its own byte-vector variant means one more copy to maintain, and one that quietly turns I/O trouble into empty data. I still need to check how the shared helpers report a failure, but a single implementation is better than this one in any case. I'm keeping `WriteTempFile` as a thin wrapper because it still adds the scratch prefix and returns the path, which the `Cases` array relies on. Only its body changes, to delegate to `WriteBytes`.

Switching the byte type to `std::string` affects the callers. `OpenModule` takes a `const std::string&`, and `data()`/`size()` still give libopenmpt a pointer and a length. The noise buffer becomes a 4096-byte string of `'\0'`, filled through `char&` with the same LCG and a cast to `char`. The bytes stored are the same bit patterns as before. The text case no longer needs the vector copy and passes `Text` directly. The header and truncation cases become `substr(0, 60)` and `substr(0, Length)`. In `ReadFloats`, `Bytes` becomes a string, and the loop bound `I + 4 <= Bytes.size()` is unchanged. I'll make sure the float extraction still copies raw bytes from `data()` and does not depend on the element type being unsigned.

On edge cases, the old `Game.begin() + Length` would run past the end if the song were ever shorter than 2000 bytes. `substr` clamps to the string's length instead. The splash header cut is already guarded by `ASSERT_GT(Splash.size(), 400u)`. The `"empty.oxm"` case passes `{}`, which now builds an empty string, so an empty file is still written. The folder case and the missing-file case never go through the writer, so they are unaffected.

There is also housekeeping. This file needs the shared helper header wherever the other tests get it, and `<algorithm>` is added to the includes. Any include that only served the removed code, such as `<cstdio>` for `fopen`, should be checked for other users before I drop it. I also need to make sure this test target links or includes the shared helpers, as the other suites do.

No new test is needed, because the behaviour under test doesn't change. What must hold is that the existing tests keep the same meaning. Both shipped modules still load and play for at least thirty seconds. They render without gaps or clipping and loop without a click. Every foreign, empty, noisy or header-only file still gives a null module. Truncated modules still play and free consistently. The raw-output floats still come back byte for byte. If the shared reader fails loudly where the old one returned empty data, a misplaced music directory becomes a clear error instead of a misleading assertion. That is an improvement, not a regression.